The editor entry points get their offline mode in two different ways. The polling and rack-base editors take an offline writes object, while the character-set and port-screen drawing take a bare EditMode::Offline enum. Several editors also read and write the global working configuration and current port implicitly. The editor calls should share one offline form and receive their state explicitly, so tests and callers pass everything they depend on and do not quietly rely on globals.

Right now the poll editor tests call EditPolling(port, 1, OfflineWrites()). Elsewhere, EditCharSet and DrawPortEditorScreen take EditMode::Offline, ChangeRackBase edits WorkingConfig without being handed it, and EditPorts, ShowPortValues and Emulate reach for the documents global on their own, EditPorts for CurrentPort too. I want a single offline argument, Offline(), that serves both the writes parameter and the places that took the enum. I also want the config, documents, port and model passed in. I am not keeping OfflineWrites() alongside it, because two names for the same thing is the inconsistency I am removing. Converting everything to the enum would lose the writes interface that online tests such as RecordingWrites depend on.

In this file only the third argument to EditPolling changes, in FieldsAndTheirKeys, EscKeepsTheIntervalAndUpStopsAtIt and ScreenLayout. The port object and port index stay the same, and so do the return value of 1, the typed keys and the expectations on interval, queries and screen rows. The rack-base, port-editor and hostile-value tests need the matching call updates. The tests should still pin down that offline editing changes only the passed record. They should also check that an online edit records the right write call, and that the written plus record carries the new value, for example TerminateCount 12 after typing it. It is probably worth checking whether any non-test caller still uses the old name.